The fake game interface used in tests cannot say that the club overview window is missing, because it treats that window as always present. Tests need to be able to simulate a missing club overview window and check how the code under test copes with it.

Today the test double's HasWindow special-cases only ID_RESULTS, which follows the resultsWindow field, and ID_STADIUM, which follows stadiumWindow. Every other window id, ID_CLUBOVERVIEW included, falls through to the final expression and returns true. That means no test can exercise a path where the club overview window is unavailable. The fake already has a per-window boolean for each controllable window, so I'll follow that pattern. I'll add a clubWindow field to the same declaration, default it to true so existing tests keep their current behaviour, and give ID_CLUBOVERVIEW its own branch in HasWindow that returns it.

I considered a general map of window availability, like enabledElements. I'm not using it because that would mean reworking how results and stadium are handled, for no gain. The new branch has to come before the final fallthrough return. New tests should set clubWindow to false and check what the caller does when the club overview window is absent. That probably means checking which code path gets taken, which is still worth looking at.